The SQL translator turns every quoted text that looks like a date into a normalized time stamp, even when the value is plain data such as a name or a note. That corrupts stored texts. Only a literal compared with, assigned to, or cast to a time-stamp column should become a time. A text with no table context should pass through untouched.

Right now the translator rewrites any literal shaped like a date, such as '2024/1/5  3:4:5.250', into '2024-01-05 03:04:05.250', whatever column it meets. So a Name or Note that happens to hold a date-like string is silently changed. The cause is that the normalization looks only at the literal's shape and never at the column it is paired with. The fix is to let the literal's context decide. The translator needs to know which table the text belongs to and how to look up column types by table name, so it can resolve bare, bracketed and qualified columns. Qualified columns go through aliases, including in sub-selects. Comparisons on either side count, and so do SET assignments, BETWEEN, IN lists, and explicit CONVERT or CAST to datetime.

I prefer this to a heuristic on the literal alone, because no shape rule can tell data from times. In this test file the translator has no table, so the date-like literal must now stay exactly as written. The test pins that down. The other tests cover the typed cases: stamp against a time-stamp column, raw against Name and LIKE. Callers of toSqlite probably need to pass the table context, so they still need a look.